Several things in the analysis window are awkward. Once cursors A and B are placed, there is no way to remove both, so the report and the track stay tied to A to B. Save dialogs open wherever the system picks and propose no file name. The derived channels a user ticked are forgotten when the window is reopened. The KMZ track is always drawn above sea level, with no choice to draw it above the field. A way to clear both cursors, reopened save dialogs that start sensibly, remembered ticks, and that altitude option would save users repeated work.

Today the window only has setCursor for a left (A) or right (B) click, and the optionals cursorA_ and cursorB_ can be set but never reset. cursorRange() gives nullopt unless both are set, so clearing both is enough to put the report and the track back on the whole flight. I want a clearCursors slot behind a "clear A and B" button and the Delete key. After it runs, updateCursors and the summary probably need to be refreshed the same way setCursor refreshes them. The save texts should then say which span they cover, so I add reportSpanText, which gives "… of A to B (records 3 to 9)" or "… of the whole flight".

chooseFile today only takes a caption and filters, and it adds a suffix taken from the filter by a regular expression. I extend it with a proposed name and have it start in the last folder saved to. The last folder comes from a small save-folder helper that the flights window's save dialogs share as well. proposedFileName builds "flight-12-report" for a flight kept in the library, "flight-report" for one that isn't, and "flight-12" when no "what" is given. A name the user types without one of the filters' suffixes still gets the chosen filter's suffix. The suffix helper based on the regular expression goes away here, so I need to check where the suffix now comes from.

For derived channels I add keepDerivedTick, which stores a tick when a list item changes, and I call showChannels in the constructor so the ticks kept last time show up right away. The KMZ option is a checkable action in the track menu. trackOptions must read it and choose relativeToGround or absolute. Tests should check the captions and proposed names the file dialogs open with, the starting folder, that clearing the cursors brings back whole-flight reports, that the ticks survive a reopen, and that the KMZ altitude mode follows the action. The test fixture now keeps its settings in a separate folder from the saved files.